While a background job runs, such as a network transfer, the loop is kept ticking at the full frame rate even though the screen does not change. When the job's worker finishes, a loop that is sleeping and waiting for a message does not wake. The result is only delivered when the user next moves or types, and even then nothing asks for the result to be drawn. Waits should be able to tick at their own, slower rate. A finished job should be delivered and drawn promptly without any input. Under the event-driven loop, asking for a tick should be the only thing needed to keep the loop awake.

Today a pass's asks hold an `areaRate` that only draw areas set. `EngFramesRequestTick()` just sets `tick`, and `EngFramesNextRate` returns the frame rate whenever a tick was asked for. So any wait runs the loop at full speed. The job code's `KeepLoopTicking` bypasses the frame asks entirely and calls `EventDrivenLoopKeepAwake` on the current program. When the worker finishes, `RunOnWorker` only notifies the condition variable. No one wakes the main thread's message wait, so delivery waits for the next input. `EngJobDeliver` also asks for no draw after a job's `done` callback.

I will fold the two rates into one `rate` field that both areas and ticks raise. A rate of 0 or less maps to a value above any real frame rate, so the `min` with the frame rate turns it back into the frame rate. `EngFramesNextRate` then returns the frame rate for a whole frame or when no rate was asked, and otherwise the lower of the two. A mouse move that only ticks must set the rate to the frame rate, so a slow wait cannot throttle input. `EngFramesRequestTick` will also call `EventDrivenLoopKeepAwake`, which makes the asks the single way to say "tick soon". The job code then asks for a tick at its own slow rate instead of keeping the loop awake itself.

The worker side cannot touch `g_frames`, which is main-thread only. I will add an atomic flag outside it, set from any thread, followed by a call that wakes the platform message wait. `EngFramesIsPassDue` reads the flag, and `EngFramesStartPass` exchanges it to false and marks the pass as a tick. That pass then ticks and delivers without drawing. `EngJobDeliver` requests a whole draw after each `done` callback so the result appears. The test reset must clear the flag too.

Tests should pin down several things. A slow wait alone yields its rate. A slow wait with a faster area yields the area's rate. A slow wait with a whole frame yields the frame rate. A tick asked from another thread makes a pass due that draws nothing and leaves nothing due afterwards. A loop-level test should run a job on the fake clock: the loop ticks at the job's rate without drawing, and the end is delivered and drawn once with no input.